Two lifecycle tests, one for rollback and one for close, each build the same setup by hand. A "pair" session is driven to applied, and it shares p1 with a "solo" session whose stage goal is pre-checked. The tests should share one setup so the scenario is defined once and the tests stay in step.

Today SessionRollbackTest.ReconcilesDownToTheOtherOwnersGoalAndCountsFailures and SessionCloseTest.ARecordRefusedBeforeASharedReconcileStopsTheClose repeat six identical lines. Each creates "pair" and "solo" with NewSession, drives the pair to kApplied, reads the solo row, sets stage_goal to kPreChecked, and writes it back with UpdateSession. Both suites probably derive from LifecycleFixture, which already has NewSession, DriveTo and Session. So the natural place for this is a helper on that fixture that returns the pair's id. A free function or a per-suite copy would not fit as well.

One wrinkle is that the tests wrap UpdateSession in ASSERT_TRUE. That does not work inside a helper that returns a std::string, so the helper uses EXPECT_TRUE. A failed write still fails the test, but the test keeps running rather than stopping. I'll add a comment saying that letting go of p1 reconciles it down to the solo's goal. Then both tests call the helper, and their behavior otherwise stays the same.